The seed generator has two functions, one for the FPGA downloader and one for the Optocore updater, that each carry their own copy of the same code. That code listens to the simulated card, keeps every byte it sends, and queues and records the replies of one message type. The copies can drift apart, and any new downloader seed writer would need a third copy. I want this listening and recording behaviour to live in one shared place. Both generators must keep writing exactly the same fuzz seeds and card-port seeds as they do today.

Today `writeFpgaSeeds` and `writeOptocoreSeeds` each declare a `Common::FrameScanner`, a reply queue, a `records` buffer and a `raw` buffer for every run. Each then connects a lambda to `CardFirmware::bytesToHost`. The lambda appends every chunk to `raw` and feeds it to the scanner. For each complete message whose type matches the updater's `MessageType`, it enqueues the message and appends `FuzzSupport::writeRecord(param, data)` to `records`. The two blocks differ only in which `MessageType` constant they compare against. This looks like part of a wider cleanup: the big-endian helper that the Optocore updater kept to itself is moving into a shared header at the same time.

I'll pull the four pieces of state and the connection into a small struct. Its constructor takes the card and the message type. I'm choosing a struct over a free function that returns a tuple because the lambda has to keep writing into state that outlives the call. A struct that owns that state is the simplest way to do that.

The main risk is lifetime. The old lambda captured the locals by reference. The new one captures `this` and `messageType`, so the recorder object must never be copied or moved after the connection exists. Otherwise the lambda would write into a stale address. I'll declare it as a named local directly in each loop body and never copy it. The connection has no context object, so it lasts as long as the card. Locals are destroyed in reverse order, and the card is declared before the recorder. That means the recorder is gone before the card, which matches how the separate locals behaved before. I'll check that nothing during card teardown emits `bytesToHost`, because a late emission would now reach a destroyed recorder, just as it would have reached destroyed locals before.

To keep the drive loops unchanged, I'll bind a local reference `replies` to `recorder.replies`. The existing dequeue loops in both functions can then stay as they are. The only other changes at the call sites are the two `writeSeed` calls in each function, which now read `recorder.records` and `recorder.raw`. The connection to the updater's `sendMessage` stays where it is, since that one is specific to each updater type. The order also stays the same: the recorder is connected before the updater is wired to the card, so no early bytes are missed.

One detail needs care. The Optocore loop builds a local `reply` and passes its address to `receiveMessage`, while the FPGA loop passes the dequeued message directly. Those loops don't change, so that difference in calling convention stays exactly as it is. The seed prefixes also stay as they are: the choice byte with `0x08` for FPGA and `0x03` for Optocore, plus the three-byte kipport headers.

To verify, I'll regenerate the seeds before and after and confirm that every file under `fpgaupdater`, `optocoreupdater` and `kipport` is byte-for-byte the same. That covers the runs that refuse a step, because those are where the reply streams are shortest and any missed message or dropped raw byte would show up first. A run that ends while a frame is only partly received should still appear in `raw`, even though it adds nothing to `records`.